When importing a Pegasus metadata file, a collection only yields the games its "files:" entries list by name. Collections that describe their games with "extensions:" (and optionally "directories:") produce nothing, and "ignore-files:" is not honoured. This is how many real Pegasus setups work, so their libraries come in mostly empty. The import should also pick up every file with a listed extension under the metadata file's folder and the named directories. It should skip ignored files and the metadata file itself, and never create a second game for a file that a game entry already describes.

Today readPegasus walks the parsed entries while keeping the current collection's name, short name and launch line in loose variables. Every "files:" value under a collection header goes into a list of CollectionFile records. After all entries are read, each record becomes a game named after its file, unless gameFiles already holds it. gameFiles is keyed by QDir::cleanPath of the value as written. Keys such as "extension(s)", "directory/directories" and "ignore-file(s)" fall through untouched, so a collection defined by extensions yields no games.

The matching key is the first thing to fix. Once games can come from a folder scan, they will show up as absolute paths, while game entries name files relative to the metadata file. A written-form key would never match them, and the same ROM would appear twice. So fileOf should resolve a value against the metadata file's folder through absolutePath(v, dir). I need to check that this helper handles both relative and already-absolute input and returns a cleaned path. The game-entry branch that fills gameFiles probably goes through fileOf, so it inherits the new key. Ignore entries and directory values should resolve the same way.

Rather than keep flattening collection state into per-file records, I'd rather record each collection as a whole: its name, short name, launch, header line, listed files, extensions and directories. Index zero is a nameless default, so entries before any "collection:" line still land somewhere and still fall back to the folder name. The draft lambda then takes system, short name and launch as arguments, and the old trick of reassigning shared variables before each call goes away. One visible effect: a game taken from "files:" now carries the collection header's line, not the line of the "files:" entry itself. That seems acceptable, since the game belongs to the collection.

The scan is deferred until all entries are read, so a game entry that comes after the collection can still claim a file. For each collection with extensions, I walk the metadata folder plus each resolved directory recursively. I keep files whose lower-cased suffix is listed, and skip the metadata file itself so a "txt" extension cannot pull it in. Extensions arrive comma-separated and possibly across several values, so I split them, trim them and lower-case them. Results are sorted, so the game order does not depend on the filesystem.

A few edge cases. If two roots overlap, or a directory lies inside the metadata folder, the same file turns up twice; the gameFiles check drops the second copy. ignored is one set shared by every collection, which matches my reading that ignore-files applies to the scan generally. If a value resolves to an empty path, it should still become a game without joining any dedupe set. A listed file keeps its written form in d.file, while a scanned file stores the absolute path. Later code that opens or displays d.file probably copes with both, but it needs a look.

Tests should cover several things:
- A collection with "extensions: a, B" picks up matching files in subfolders, case-insensitively, and in sorted order.
- The metadata file is never taken.
- A file named by a later game entry, written relatively, is not duplicated by the scan.
- An ignore-files entry removes a scanned file.
- A "directories:" path outside the folder is scanned.
- Overlapping roots give one game per file.
- Plain "files:" collections still work as before.